Several window tests each build their own game table: a fake screen that fills in the new-game window, a temporary folder with a settings file, the engine, and the main window. Several also carry their own copies of a wait loop and a screenshot saver. These copies have drifted. The accessibility test saves its picture under a different environment variable from the others, and it waits in its own way. The accessibility test should use the same shared table as the other window tests, so that setup, waiting and screenshots behave the same everywhere and a change is made in one place.

The accessibility test builds everything itself. TweeSpelers is a QtScherm subclass that catches the Nieuwspel window, ticks the first two seats, names them Anna and Bert, makes both persons and presses command1Click. Tafel, a TestWithParam over the language, holds a QTemporaryDir, a Game, a Random seeded with 3, the screen, the Engine and the MainWindow. In SetUp it writes kavelrij.ini with standard settings for the language, sound off and loopinterval 1, then runs engine->main, loads and shows the window. gooi queues dice and spins processEvents for up to 8000 ms until the koopja button is visible. At the end it saves a screenshot only when KAVELRIJ_SCHERMAFDRUK is set, appending ".png" itself.

The other window tests, the save test, the turn test and the keyboard test, each have their own near-copy of this. They differ in the seed, in who sits at the table (Anna against Robo, or Anna and Bert), and in the intervals. Two of them also copy wachtTot and bewaarSchermafdruk, and those read KAVELRIJ_SCREENSHOTS. So a person who sets one variable gets pictures from some tests and not from others. That drift is the real problem. I am moving all of them onto one header under uisupport that provides a Speeltafel base, the seat lists, settings for tests, wachtTot and bewaarSchermafdruk.

For this file, Tafel inherits from both TestWithParam<int> and Speeltafel. The constructor passes the seed 3, so the dice and the outcomes the assertions rely on stay the same. Examples are square 4 owned by Anna with her pawn on it, and Bert on Start. SetUp becomes one ASSERT_TRUE on start with testinstellingen(GetParam()) and annaEnBert(). I keep that as an assertion so that a failed settings write or a failed start stops the test, just as the old ASSERT on writeLineFile did. I prefer composing through a shared base and a seat list over keeping a screen subclass per file. The subclass approach is what forced each file to copy the Nieuwspel filling. A seat list lets the turn test add extra computers without its own screen class. roep keeps using scherm->roep, which the base still has to expose under that name, along with engine, random and w.

gooi now calls the shared wachtTot on the koopja button. I still need to check its default timeout against the 8000 ms used here; the turn test's copy defaulted to 5000. I also need to check whether testinstellingen without interval arguments gives the fast loopinterval of 1 that this test had. If it does not, the pawn walk gets slower, and the timeout matters more. The shared helper's copies also sleep a millisecond per round, which is harmless.

The screenshot now goes through bewaarSchermafdruk with a name without an extension. The old copies elsewhere saved the name as given, so the shared one probably adds ".png" itself, or the picture would lose its type. I need to look at that. The variable this test answers to also changes from KAVELRIJ_SCHERMAFDRUK to whatever the shared helper reads, which is the unification I want. Anyone relying on the old variable name needs to know. The includes shrink to bordview and the shared header, and the Qt headers used only by the removed code (QDir, QElapsedTimer, QTemporaryDir) go away. The one long EXPECT_EQ is only rewrapped.

No new test is needed. The existing cases should pass unchanged in both languages: every control and square named, square descriptions exact, focus on the cursor's square, the message line named by its message. Running them once with the screenshot variable set confirms a picture lands with a usable name.